The SQLite store carries its own copy of logic that a PostgreSQL backend now needs too. The migration runner is written inline against SQLite. The quiet rollback of a connection left inside a transaction is open-coded with raw sqlite3 calls in two places. Both backends should apply schema migrations the same way, and rollback cleanup should be one behaviour owned by the connection. This keeps fixes from drifting between backends. It must keep today's guarantee that a second process starting on the same database file waits and then finds nothing left to migrate.

Today SqliteStore::migrate does several steps itself. It creates schema_migrations if missing and opens BEGIN IMMEDIATE. It reads coalesce(max(version), 0), then applies each entry of sqlite_migrations() above that version and records it with now(). It commits, or rolls back and rethrows. None of that sequence is SQLite-specific except the BEGIN form and the statement type. The upcoming PostgreSQL store needs the same runner, so I am moving it into a shared sql::apply_migrations, templated on the statement type. It takes the begin statement as a string. SQLite passes "BEGIN IMMEDIATE" so the write lock is taken at once and a concurrent starter waits on the busy timeout. I am adding a comment here to record that reason. I could leave a per-backend copy, but that is exactly the drift I want to avoid.

The second duplication is the "if not in autocommit, ROLLBACK" pattern. It appears once in the Release guard, for a failed COMMIT, and once in the catch block. I am moving it into Conn::rollback_quietly on the connection. The store then no longer touches sqlite3 directly, and the PostgreSQL Conn can probably offer the same name. The guard must still check c for null before calling, since the connection may already have been moved out.

The shared runner binds by position. The statements shared with PostgreSQL use $1, $2 and so on. Conn::prepare should therefore reject a statement whose named parameters are not $n at position n. In that case it finalizes the statement and throws StoreError, so a misordered statement fails loudly and is not bound wrong. Tests should check a few things. A fresh database migrates to the latest version. A second migrate is a no-op. A failing migration leaves no version row and no open transaction. A statement with $2 before $1 is refused at prepare.